Loading a large library keeps far too much memory per workspace object. Each object keeps its own copy of every property value (name, type, release status, category, plus folder, item id or revision in subclasses), even though these copies almost always match the object's fields. Attributes also cost a map node each and store their name twice. The per-object cost of objects and their attributes should drop sharply. What callers see must not change: property and attribute lookups, the getValue/setValue rules for settable and identity properties, setter behaviour, and the name order of getAttributes.

Today every EDAWorkspaceObject fills a std::map properties_ in its constructor with name, type, releaseStatus and category. EDADataset adds folder through setProperty, and EDAItem adds itemId and revision. The setters write both the field and the map entry. setValue checks getPropertyNames and writes the map only for flag-1 names, so the field keeps its old value. getValue reads the map first. Attributes sit in a std::map from name to unique_ptr<EDAAttribute>, and each attribute already holds its own name. So every object pays for several map nodes of duplicated strings, and every attribute pays for a node plus a second copy of its name.

The copies only matter in one case: after setValue has given a settable property a value different from its field. I plan to let a property read its field directly through a virtual propertyField(name, &settable). It returns a pointer to the backing string and whether the property is settable, or null for names that are not properties. Subclasses override it the way EDADataset does for folder and EDAItem does for itemId and revision. Values that setValue gives a property go into a small vector of pairs, which is empty for nearly every object. A linear scan over it costs nothing, and a vector is much cheaper than even an empty-by-default map. A setter calls fieldChanged, which drops any such value. This keeps the old rule: after setReleaseStatus, getValue returns the new status, just as the map entry used to be overwritten.

For attributes I will use a vector of unique_ptr kept sorted by getName() in byte order, searched with lower_bound. This keeps getAttributes in the same order the map gave. Inserting into the middle of a vector is linear, but files list attributes in name order, so most inserts append. findAttribute checks the last element first and returns end() at once when the wanted name sorts after it, and that also covers an empty list. An unordered map would save less per entry and would lose the ordering that callers of getAttributes probably depend on, so I am not using one.

A few edge cases need care. An empty name still returns null or does nothing in getAttribute, getOrCreateAttribute, getValue and setValue. Identity properties (name, type, itemId) are found by propertyField with settable false, so setValue returns without touching anything, as before. A property name never falls through to attribute creation. The constructor writes no values now, and that matches the old state because each property reads its field until setValue gives it a value. One thing needs checking: propertyField and getPropertyNames must list the same names with the same flags. setValue used to consult getPropertyNames and now does not, so any mismatch would silently change behaviour.

setProperty goes away, so every subclass that called it has to move to a propertyField override plus fieldChanged in its setters. EDADataset and EDAItem are two of them. Other subclasses of EDAWorkspaceObject and EDAMasterObject still need a look for setProperty calls. The header comment on setValue should talk about "a property" rather than "the property map".

Tests should pin down several things. setValue on releaseStatus, category, folder or revision changes getValue but not the getter. A later setter wins over that value again. setValue on name, type or itemId has no effect. An unknown name creates an attribute only when createAttribute is set. getAttributes comes back sorted when attributes are created out of order. A repeated getOrCreateAttribute returns the same pointer. hasAttribute and getValue with includeAttributes find attributes that were inserted in the middle or at the front.